When the program starts without a usable display but the user has named X11 or Wayland, either through QT_QPA_PLATFORM or with -platform/--platform on the command line, the display check steps aside. Qt then aborts and leaves a core dump instead of printing a clear message and exiting with status 1. The friendly refusal should also cover an explicit choice of a windowing system, with the command line taking precedence over the environment as it does in Qt. Other choices, such as offscreen, should still be honoured as given.

Right now DisplayProbe looks for any platform choice at all. If QT_QPA_PLATFORM is non-empty, or any argument reads -platform or --platform, probing is turned off and Qt is left to do its own thing. The probing path is only used when nothing was chosen. In that case it sets QT_QPA_PLATFORM to "wayland;xcb;offscreen" or "xcb;offscreen", which gives a fallback to detect the missing display. A user who writes QT_QPA_PLATFORM=xcb on a headless box therefore gets Qt's fatal abort. The cause is that any choice disables the probe, and not only choices the probe should respect.

My plan is to read the command line the way Qt does. Options can take one dash or two. The last -platform that has a value wins, and the values after -platformpluginpath and -platformtheme must be skipped so they are not read as options. The chosen value is the command-line one if present, otherwise the environment's. If every non-empty entry is a windowing system (xcb, wayland, or wayland-something, looking at the part before a colon, ignoring case), I append offscreen and probe. Any other entry, offscreen included, leaves things alone. When the value came from argv, I rewrite that argv slot to point at a buffer the probe owns, because Qt reads the value while the application object is built. Setting the environment would be pointless, since the command line wins. I also note whether QT_QPA_PLATFORM was set and what it held, so it can probably be restored later. That part of the teardown still needs checking.

Tests should pin down several cases. QT_QPA_PLATFORM=xcb, =wayland and "wayland;xcb" should each be refused. So should -platform xcb and --platform wayland. Command-line xcb over environment offscreen should be refused, and command-line offscreen over environment xcb should not. Both startup test files need the matching rows.